When a tale is saved, the bzip2 body writer blocks the writing thread while it waits for background compression. It waits either for a worker slot to free up or for the oldest block to finish, and nothing else runs during that wait. With large pictures or sounds, the save can sit silent for a long stretch, so the save progress callback never fires and the program looks hung. The writer should let the caller's progress hook run regularly, on the writing thread, during these waits, at an interval the caller picks.

Today the writer waits in two places. When it hands a block to compression, it waits on Running->Done until the count is below Threads or fewer than kAhead blocks are waiting. In Drain it calls Jobs.front().get() on the oldest future. Both are unbounded waits, so the writing thread gives no sign of life until the compression catches up. The tale saver is to tick FOnSaveProgress between pages and between file pieces, but the long stalls happen inside the writer, where it cannot reach.

I want to store an optional callback and an interval in the impl, and turn each wait into a loop of bounded waits. For the condition variable, I use wait_for with the same predicate. Each time it times out, I unlock, call the hook, and relock, so the hook never runs while holding Running->Lock. For the future, I use wait_for until the status is ready and only then call get(). A watcher thread is the other option, but it would call the hook off the writing thread, and the header promises the writing thread. When no hook is set, the step is 24 hours, so behaviour stays essentially one long wait. The interval is clamped to at least 1 ms, which keeps a zero interval from spinning. Finish probably drains through Drain, so it is covered as well.

The header needs chrono and functional, and the saver passes its tick at 50 ms. A test should set a short interval over a slow, large write and check that the hook fires on the writing thread and that the output still decompresses unchanged.